The spreadsheet reader trusts whatever file it is given. A huge file or a device such as /dev/zero is read without end or blocks, one giant value is held whole, and a one-column sheet splits its values at commas. Such files should be refused or handled sensibly.

Today the CSV reader opens any path and feeds it to the parser in chunks. Nothing checks that the path is a regular file or how large it is. A device or FIFO can make it read forever or block. Every field libcsv hands back is decoded whole, however long it is. The dialect always has a real separator, so a header of a single column still uses ',' and "Souza, Ana" becomes two values.

I want to refuse non-regular files and files over kMaxCsvFileBytes before reading, so 256 MiB exists as a bound in the header. A field over kMaxCsvFieldBytes (64 KiB) should not fail the whole file. It is read as empty, and CsvRecord::oversized notes the first such column, so callers can name "Linha 1, coluna 2". A row that is blank only because its long value was dropped must still be kept. For a single column the separator becomes '\0', so nothing splits a row. Tests should cover:
- the resized file, which must give "grande demais";
- /dev/zero, which must be "não é um arquivo comum";
- an overlong header name;
- commas and semicolons inside one-column values;
- a header longer than the sample chunk.